The FTP worker and the code it drives (process runner, sftp session, HTTP post) all reach a process-wide transfer host through a global accessor. Because of that, a worker cannot be run against a different host, for example a quiet one in tests or a second one side by side, and the process runner silently skips logging and cancel checks when no global host is registered. The active-FTP choice is also buried in a bit flag. The worker and its helpers should use the host they were created with, and active mode should be a plain setting.

Right now CFTPWorker::RunCurl and RunAndWait fetch the host with TransferHost(). StoppedRun writes its log line the same way. RunProcess builds CProcessRunner(false), which finds its host later through GetTransferHost() and does nothing if that returns null. So SetError may never log or show its box, and ReadLine may never pump messages for cancel. The passive-mode decision tests m_dwFlags against SF_ACTIVE_FTP. Every one of these hides a dependency on global state, and that is why a worker cannot be pointed at a specific host.

I will have CFTPWorker take an ITransferHost& in its constructor and keep it as m_host. Every place that used TransferHost() or the file-local App() wrapper then uses the member, and the wrapper goes away. The same pattern is the better fit for CProcessRunner, CSftpSession, CQMSession and CHTPost: each takes the host as a reference rather than asking a registry. The runner's null checks disappear because a reference is always there. For callers that really have no host, a default runner constructor can delegate to a quiet host. The worker's RunProcess passes m_host, so cancel polling now always happens through that host. I will also replace the flag bit with a bool m_bActiveFtp on the settings and use it for the "--ftp-pasv" choice in RunCurl and for the passive flag in Login.

Every construction site of CFTPWorker and the sessions has to pass a host, and those sites still need a look. The existing active-mode test should set m_bActiveFtp directly. Tests should pin down that active mode omits "--ftp-pasv". They should also check that log lines and error reports reach the injected host rather than a global one.